Today the fetch subcommand of kztool always receives frames at the source's full size. We cannot measure what a view that shows frames small actually costs once JPEG is decoded no larger than needed. Fetch should be able to act as a view of a given size. The size is given as `--view WxH`, for example `--view 480x270`. Malformed sizes should be rejected as a usage error. After a run, fetch should report on stderr the scales the frames were decoded at, so scripts and people can confirm which decode path was used.

Right now Run in this tool parses --frames, --seconds and --out into the fetch options, then calls the fetch runner. It prints the picture count and the "frames: N fps: X.X" result line. Nothing tells the runner what size the counting view displays at, so the probe view always takes full-size frames. The fetch options now have ViewWidth and ViewHeight, where 0 means full size. The result carries a DecodeScales summary string, something like "1/1: 10, 1/4: 230". The remaining work is in this front end: accept the size and print the summary.

I parse --view with sscanf using "%dx%d%c". I require exactly two conversions, so trailing junk after the height fills the extra char and gets rejected, as does a value with no x. I also reject zero or negative dimensions. On failure I set Args.Error to an example-bearing message and return kzExitUsage, the same path the number parsing uses. Without --view the fields stay 0, so full-size behaviour is unchanged. I add an entry to kOptions so the help lists it, and include cstdio for sscanf.

The scale summary goes to stderr with the other diagnostics. The stdout result line stays the single machine-readable line. I print it after the error handling and before the interruption handling, next to the pictures line. A run that fails without being interrupted returns before reaching it. Tests should pin down several cases: "480x270" is accepted, while "480x", "480x270x", "0x10" and "-1x5" give a usage exit. Without --view, decoding should stay at 1/1. With a small view on a large JPEG source, the summary should show a smaller scale.